The same hand-written loop for splitting text into blank-separated words is repeated in several parsers, including READSIGNEDNUMBERS and PARSELAGS. Each copy is its own chance for a bug. We want one shared way to split into words, so every parser tokenizes identically.

READSIGNEDNUMBERS walks the text by index. It skips runs of ' ', stops when the index reaches the end, scans to the next ' ' and takes that substring as a word. The sign and number handling then runs on each word. PARSELAGS carries an identical copy of this loop. I want one helper in the shared fixed_text module that returns the words as string_views into the original text, and both parsers should iterate over it. A lazy iterator would save the vector allocation, but these inputs are short, and a plain vector keeps the range-for simple.

The behaviour must not change. Only the space character separates words, not tabs. Leading, trailing and repeated blanks yield no empty words, so word.front() is still safe. Empty or all-blank text yields no words. Because the views point into text, the caller's buffer must outlive the loop, and it already does. PARSELAGS also needs the fixed_text include. This file probably already has one, but I should check. Tests should cover leading and trailing blanks, double blanks, empty input, and a single word with no blanks.